The comment "Fills segments and span; false when a segment cannot be placed safely." sits above CountLoadSegments, which only returns a count. It really describes ReadSegments. Readers are misled about what each function does. The comment should document the function it actually describes.

CountLoadSegments takes the bytes and a ProgramHeaderTable. It loops over table.count entries and counts those for which IsLoadSegment is true. It returns a size_t and fills nothing. The comment above it talks about filling segments and a span and returning false. Both only make sense for ReadSegments, which returns bool and takes a GuestImage by reference. The comment has probably drifted when the counting helper was placed between it and ReadSegments.

The fix is to move the comment so it sits directly above ReadSegments, with the wording unchanged. I'm not rewording it in this pass. Whether "placed safely" exactly matches every false return in ReadSegments still needs a look against its body. It is a comment-only change, so behaviour and tests are unaffected and nothing else has to change.